When a face archive cannot be opened or a face cannot be read, the reason is kept only as a ready-made GBK string on the archive object, pieced together from message fragments and numbers. Callers and tests can only search that text. They cannot tell which failure happened or with what values, and the message cannot be laid out or rendered any other way. The face archive should report each failure as a structured reason: which kind of failure, plus the numbers involved. It should do this the way the file-reading layer now does, so callers and tests can act on it precisely.

Today `FaceArchive::Open` and `ReadKaoFace` return bool. On failure they call `Fail`, which stores a string in `error_` and returns false, and callers read that string back through `Error()`. The strings are built by concatenating `text_gbk` fragments with `std::to_string` values. The helper `FaceReason` glues the face index onto a fragment. The bad-size message is assembled twice, once for the dimension sanity check and once for the "4·Width·Height larger than the file" check. The file reader underneath has moved to returning `Result<std::unique_ptr<ReadableFile>>`, with a `Problem` built from a `TextId` and arguments. So `Open` can no longer pass a `std::string& reason` out parameter, and it has to change anyway.

I am changing both functions to return `Status`. Each failure site returns either a bare `TextId` or a `Problem(TextId, {args...})` carrying the numbers the old text used to embed. Here is what each one carries. The count-below-one and count-too-large checks carry `count`. The index-outside check carries k and `FaceCount`. Offset-outside carries k and the offset. Height-over-rows carries k, Height and RowCount. Pixels-past-end carries k. The two bad-size sites share a small `BadSize(k, header)` helper that packs k, Width, Height, RowPixels and RowCount, which removes the duplicated formatting. When `ReadableFile::Open` fails, its problem is passed straight through. That keeps cannot-open and not-regular-file distinct instead of flattening them into a string. With this, `error_`, `Fail`, `FaceReason` and the messages include all become unnecessary.

I considered keeping the bool plus `Error()` accessor and just storing a `Problem` in it. But the file layer already returns its reason with the value, and a stored error has to be cleared by hand on every call. The old code does that with `error_.clear()`, and it is easy to get wrong. Returning the status directly removes that state entirely.

The edge cases have to keep the same state as before. Every early failure in `Open` still calls `Close()` before returning, so a refused archive is not left open. The index is still bounds-checked against `kMaxFaceCount` and the file size before anything is allocated. `ReadKaoFace` on an unopened archive still reports cannot-read. It only assigns `faceHeader_` after the pixels are read, so the last good face stays intact. Each 32-bit argument is widened to `std::int64_t` explicitly, because the brace initialisers would otherwise narrow or be ambiguous.

The callers need updating too. `FaceDrawer::OpenMedium` should take the returned problem and show it through the message box as the reason under an open-face-failed message tied to the archive path. `Medium` opens quietly on purpose, so it should discard the `Status` explicitly with a `(void)` cast. If `Status` is marked nodiscard, which is probably the case, that cast is required. The file layer's `TooLarge` and `ReadFile` move to the same shape alongside this.

For tests, the malformed-archive table should hold a `TextId` instead of a string fragment. Each case should assert that the right call fails, meaning `Open` when `openFails` is set and `ReadKaoFace` otherwise, and compare `TextName` of the problem's text with the expected id. That is stricter than the old substring search, which could match the wrong message sharing a prefix. The index-outside test should also pin down the arguments, by comparing `DescribeGbk` of the problem with `FormatGbk(kReasonFaceIndexOutside, {k, 3})` for -1, 3 and 1700. The happy path and the last-face read at index 2 still need to succeed.